A save follows symbolic links to the file they point at and writes there, even when another user could have put that link or file in place. This happens when the file sits in a folder others may write without the sticky bit, or when the link or file belongs to someone else. A run as the superuser could then overwrite a file the user never meant to touch. Such saves should write nothing, leave what is there as it was, and say why.

Today `saveTarget` walks the link chain with `lstat`. A missing entry ends the walk and is returned as the target, a non-link is returned, and other errors or too many hops fill `why`. Nothing asks who could have placed each entry, so a link dropped into a shared folder is followed like our own. I want one check, run at every hop before deciding, that returns the reason another user could have put the entry there, or empty when only we or the superuser could. The first reason is the folder. I `stat` the parent, or "." when there is none. If it lacks the sticky bit and is writable by others, or group-writable by a group other than our effective gid, anyone may swap its entries. The second reason is the entry's owner: an existing link or file whose uid is not our effective uid. The folder check also applies when the entry does not exist yet, so a new file in such a folder is refused and never created. If the folder's `stat` fails, that check simply does not fire.

Tests should pin the exact messages "its folder … can be written by others", "it is a link owned by another user" and "it is a file owned by another user". They should also check that a sticky 01777 folder with our own link still saves through it, and that the refused targets keep their content. The ownership cases need the superuser to `lchown`/`chown`, so they are skipped otherwise. An end-to-end run should show that the shutdown save leaves a planted settings link alone, says why, and still ends normally.